Several files the program names and places itself are written straight through a link planted at that name: the backup file beside the program and the web page written on Ctrl+H. The link's target, someone else's file, ends up overwritten. Links must be refused where the program chose the name, and the official must be told. A failed backup should show in red in status panel 2 until a later backup succeeds. Write errors should also give the reason. A file chosen in the Open dialog that cannot be opened should be reported instead of silently ignored.

Today the form writes the backup as soon as Stop or Accident is clicked, and the tests read it back at once. A write error on Ctrl+H raises a box that says only "Der Schreibfehler der Datei: " and the path. When the file picked in the Open dialog cannot be opened, nothing is shown, and the parametrised open test expects an empty message in that case. None of this checks what lies at the target name. If the backup name or the page name is a symlink, the bytes land in whatever it points to.

The rule I want is narrow. Names the program picks itself, such as the backup, the page and the dated documents, refuse a link. Names the official typed into a save dialog keep following links, because there the link may be intended. So the atomic writer needs a choice between refusing and following, not a blanket ban. A separate symlink check in each caller would repeat the same test in several places and would still leave a gap between the check and the write. The refusal has to cover a dangling link too, and nothing may be created where that link points. Its reason text should mention "Verweis", so the message box can show it.

I also want the reason visible. The write-error box keeps "Der Schreibfehler der Datei: " plus the path as its first line and puts the reason after it. The existing file-size-limit test therefore compares only the first line, using section on the newline. For the page, the box must start with that line, contain "Verweis", and open nothing. The fixture's opened list stays empty, and the linked file keeps "fremd".

The backup is the harder case, because no modal box fits a write that happens on every finish. I report it in status panel 2 instead, with text starting "Sicherung nicht geschrieben" in red (color: #c00000). Since the link is already there when the form is created, the panel should say so right away, not only after the first finish. Once a write succeeds, the panel goes back to the track's normal text and the red style is dropped. I also move the backup write onto a thread of its own so a slow disk does not hold up the form. That means every test that reads the backup file after Stop, Accident or a Stop after Open must first wait for the write to finish. The form needs a way to wait with a timeout, and the tests use 10000 ms. The panel is cleared after the write finishes, so that check uses QTRY_VERIFY_WITH_TIMEOUT rather than an immediate read.

The new backup test plants a link to "fremd.txt" at the backup path and creates the form. It checks the panel text and colour, runs Start and Stop, and waits. The victim must still hold "fremd" and the panel must still report the failure. It then removes the link, resets, sets the start number to 2, and runs again. Now the file should hold two rows and the panel should have left its failure state. The victim stays untouched throughout.

For the Open dialog, the "missing" answer should now yield "Die Datei kann nicht geöffnet werden: " followed by the gone.txt path, and the table should stay as it was. The refused case keeps its text, and other answers still expect no message. Elsewhere, the Word export, the Excel export and the writer's own unit tests need matching changes. Dated names must also skip taken names, dangling links included, by moving on to "-2" and "-3".